The ledger has no idea of a card's life. A card reported lost can still be laid on a desk reader and take recharge or clear commands. Nothing records the balance a card last showed, so when a card is gone its money cannot be carried to a replacement. A mistaken recharge cannot be taken back on the record, and any cash the desk hands over for the part below one yuan goes unrecorded. Both database backends need to hold this, so a desk can refuse a lost card, audit its sighting and pick up again once it is found.

The migration table holds one entry per schema version. Each entry has a SQLite script, a Postgres script and a third slot that is nullptr in the last entry. The current last entry ends by indexing booked journal rows. A static_assert ties the size of Migrations to Schema::CurrentVersion. Databases already in the field sit at the current version, so I cannot edit an earlier script. The new tables have to go in as a fifth migration, and Schema::CurrentVersion has to rise to match, or the assert fails to build.

What is missing is a place to keep per-card state apart from the journal. I am adding a cards table keyed by card_no. It holds a state of either 'active' or 'lost', with since, account and reason for the marking and replaced_by for the successor card. It also holds last_balance, last_seen_at and last_seen_desk. Every desk updates the last-seen columns whenever it sees the card, so when the physical card is gone they stand in for it. last_balance is nullable because a card can be marked lost before any desk has read it. Its check of 0 to 65535 matches the range used for balances elsewhere in this migration. An index on (state, card_no) serves the list of lost cards.

For the two repair flows I prefer their own tables over more columns on journal. A replacement carries a balance from old_card to new_card. new_card is UNIQUE, so a card can be the target of only one replacement. A correction is tied to the mistaken record by record_id, which is UNIQUE, so one recharge can be corrected only once. It keeps the amount taken back (required to be greater than zero) and the target balance. Both tables move from 'open' to 'done' and keep operator, desk, started_at and done_at. That way a half-finished replacement or correction that breaks off mid-way can probably be found and resumed. journal_links maps a journal row to the replacement or correction that produced it. Its primary key is journal_id, so each command belongs to at most one of them, and it leaves the journal's own shape untouched. The new journal_card index on journal (card_no, id) should make walking a card's history cheap. cash_paid records what the desk paid in cash. UNIQUE(kind, ref) means it can be paid at most once per replacement or correction.

The Postgres script mirrors the SQLite one the way earlier entries probably do. Text columns that hold keys, names and times get COLLATE "C", so ordering and comparison match SQLite's byte order. Ids are bigserial, and record_id and ref are bigint to fit journal ids. The third slot stays nullptr because nothing needs to run in code for this step.

Other parts need work beyond the schema. There is a Cards module for reporting a card lost and unmarking it. The reader link has to refuse commands to a lost card and accept a notice that a card is lost or found. The refusal text is "此卡已挂失，不能充值或清零。", and a "挂失卡出现" entry goes to the audit. The other desks' handling of this still needs a look.

A test should do the following. Mark a card lost and lay it on. Check that it shows as lost, that recharge and clear both send nothing and each give the refusal message, and that the sighting is audited with the balance. Check that cards holds the last balance together with this desk. Then unmark the card and signal it found. A recharge of 10 should go through at once and leave last_balance at 600.